The print command in the preview opens Qt's stock print dialog. It can only print to a printer or to a PDF, not to the other file formats the program exports with --device. It accepts a single from–to page range, and it forgets the user's choices once the preview window closes. It also hides duplex and tray settings behind "Options" and never says when a page has ink that the printer cannot reach. We want our own Czech print dialog. It should offer every printer and every file device, accept page lists like "1-3, 5", expose copies, collation, two-sided printing and paper source, warn about content in the unprintable margins, and remember the last choices.

Today `PreviewWindow::Print` builds a `QPrintDialog` on a `QPrinter` that the window owns. It enables print-to-file, a page range, collation, the current page and the page size. It turns the printer's range into a `PageSelection` and hands everything to `engine::PrintPages` with the copy count. That printer lives only as long as the window, so the next preview starts from scratch, and the tests reach it through `Printer()`. A file can only be a PDF produced by QPrinter, not the xlsx, csv and other output that `engine::ExportDevices()` writes for --device. The stock dialog also cannot check the page text against the document, and it knows nothing about the report's content, so it cannot warn about clipping.

I will replace it with a `PrintDialog` built on the document and the current page index. Its destination combo lists printers as "printer:<name>" and file devices as "device:<name>", with a path field for files. The page choices are all pages, the current page, or a ranges field. The other controls are copies, collate, duplex and paper source. The window then only runs the dialog, passes its `chooseFile` through so the file picker is the same one export uses, and calls `CarryOut(doc_, dialog.Choice())` under the existing `Guarded` wrapper. The owned `QPrinter`, `Printer()` and the `QPrintDialog` include go away. `DefaultFileName` moves out of the window, probably to where the dialog can also use it for the suggested path.

Sending only some pages to a file device needs a document holding just those pages. So the engine gets `Document::Select`, which keeps the given indices in the order asked for and drops any that are out of range. It keeps the outline entries of the chosen pages and renumbers them to the new positions. An engine test pins that: asking for {2, 7, 0, -1} must give pages 3 and 1 and the two matching outline entries. The alternative was to teach each exporter about page selections, but that touches every device, whereas `Select` lets them all stay as they are.

The edge cases are mostly in the ranges field. A range past the last page must be refused inside the dialog, which stays open and shows the Czech hint about writing pages 1 to N. A printer that reports no margins, like the CUPS PDF queue, must produce no warning. A laser queue with margins must name the first page whose content crosses them, give the margins in millimetres, and say that the report is not shrunk. Changing the page range must recompute the warning, so a range that avoids that page clears it. Duplex and trays should only be enabled when the chosen printer offers them. Everything chosen has to be stored, probably in `QSettings`, and restored by the next dialog.

The preview tests change to drive the new dialog. `OnPrintDialog` now clicks the "ok" button and rejects the dialog if it stays open, so an error cannot hang the test. One test checks that every export device is offered, that "2-5" is refused with the exact message, and that "2-3" gives a two-page PDF without "Strana 1". It then checks that the dialog reopens on the PDF path, that the current page written as xlsx starts with "PK", and that a fresh dialog remembers xlsx and its path. The CUPS test expects no warning for the PDF queue. A new test on the "Trays" queue checks the duplex and tray offers, the margin warning text, and that copies, collate, duplex and tray survive into `Choice()` and into the next dialog. It also takes the dialog screenshots.

In the view-modes test I shrink the continuous layout to 50% so its screenshot shows pages following each other. Afterwards I put the zoom back to whole page, because the view state is carried into the next preview and probably would otherwise leak into the later cases.